Names typed with a separate accent mark (letter followed by a combining accent) and texts holding stray non-UTF-8 bytes written by older Windows programs sort, search and display inconsistently. Such texts should fold and compare like their composed forms. They should also read the same everywhere in the engine.

Today the header promises that foldText turns "São José" into "sao jose". In practice it only maps each character through baseLetter, so a combining acute (U+0301) after a letter survives folding. The collation's compareLevel also compares it as a real character. Separately, display and the fold function use QString::fromUtf8. That turns a lone Latin-1 byte such as 0xC9 into a replacement character, while the collation's decode reads it as É. So sorting, searching and display disagree for the same stored bytes.

I'll make folding skip combining marks in the 0x300–0x36F range, both in foldText and in the collation comparison. Normalizing to NFC on every read would be another route, but the raw-byte collator can't do that cheaply. I'll also add one decoder, storedText, that the header documents and that display and search share. It stays on fromUtf8 when the text is clean and falls back to decode byte by byte only when a replacement character shows up. Values.cpp, Statement and the SQL fold function must switch to it. Binding should store composed text. Tests should pin decomposed "Álvaro" sorting first and matching "alvaro", and X'4AC9' reading as "JÉ".